The setup worker and the reboot policy each keep their own private copies of the numbers for install mode (default, install, repair) and UI level (basic, basic without modal dialogs, none). These copies can drift apart from each other and from what the command-line parser actually returns. A silent run could then show a window or ask before a reboot, and nothing would catch it. I want one shared definition of these values, kept next to the command-line accessors that produce them, so every caller compares against the same numbers. Behaviour should stay exactly as it is now.

Right now `RunSequence` keeps six file-local constants in its anonymous namespace: default, install and repair modes as 0, 1 and 2, and basic, basic-no-modal and none UI levels as 4, 5 and 7. It compares `commandLine_.GetInstallMode()` and `commandLine_.GetUiLevel()` against these. The UI level decides whether `StartUp` hides the window. In `InstallWindowsInstaller` it decides whether a reboot after installing the Windows Installer is treated as suppressed. The install mode decides whether the repair path and `Maintenance()` run before `MainInstallation()`, which always runs and branches on the mode itself. Separately, the reboot policy has its own `kUiLevelNone = 7` for `AsksBeforeFinalReboot`.

The trouble is that the meaning of these integers really belongs to the command-line object, yet every consumer restates it. Nothing ties the worker's 7 to the policy's 7, or either of them to what the parser stores. I'll define the values once, in the command-line header that already declares `GetUiLevel` and `GetInstallMode`. The policy file then includes that header, and both files drop their local copies. Some names change for clarity: "none" becomes "quiet", and the mode names lose the "Install" prefix.

I'm keeping these as plain integer constants rather than an enum class. The accessors return `int`, and `installMode_` is stored as an `int`. A scoped enum would force casts at every comparison or a change to the accessor signatures, which widens the change beyond what it is meant to do. An unscoped enum would work too, but plain constants match the existing style and keep each comparison unchanged in form.

The shared values have to be numerically identical to the ones being removed: 0, 1 and 2 for the modes, and 4, 5 and 7 for the UI levels. Any mismatch would quietly flip window visibility or reboot prompting. `installMode_` must still start at the default mode before `StartUp` overwrites it, because `FromTheBeginning` and `MainInstallation` branch on it. I should also search the project for other private copies of these numbers, or bare literals compared against these accessors, and move them onto the shared names as well. I haven't checked that yet.

A test should pin the shared constants to the exact numbers the old code compared against. It should also check behaviour at the quiet level. `AsksBeforeFinalReboot` must return false for it even when an asking switch such as "/QB+" is present, and must still return true for that switch at a non-quiet level. Where the probes allow it, I'd also check that the basic and basic-no-modal levels still count as silent when the Windows Installer step signals a reboot.